Today the crop command guards against overwriting its own input only when both the input and the output are named files. Reading standard input, or writing through standard output bound to the input file, is not covered. The command should never write the file it reads, however input and output are given.

Today TInputFile exposes its raw descriptor through Descriptor(), and TOutputFile compares against it only when a TInputFile pointer is passed to the named-output constructor. Standard input is a plain TInput, and standard output never gets an input at all, so neither can be checked. I am putting an identity query on TInput itself: device and inode for a real file, false for text in memory. TInputFile fills it from fstat on its open descriptor and returns false if fstat fails. The output can then keep a plain value through a Protect call instead of a pointer to a concrete class. TMemoryInput, TOutputFile and TCropCommand all need matching changes.

While I am here, the CheckUnchanged comment is wrong. Renaming another file over the name drops a link from the file being read, and a chmod or a new link also moves its change time. So those metadata changes fail the read too, and the comment should say so. Tests should cover: output given as the input's path or a hard link to it; standard output bound to the input with 1<> or >>; and a memory input, which protects nothing.